Section detection for session files currently does a raw substring search over the lower-cased text. As a result, a value such as "Note=see [import] here" or SQL containing "[load]" is mistaken for a section header. Detection should only count real sections, ignoring letter case, so that session files whose values contain bracketed words classify correctly.

Today DetectSection reads the whole file into a string and lower-cases it. It then returns the first of "[load]", "[unload]", "[import]", "[export]", "[convert]" found anywhere in the text. A value like "Sql=select '[load]' from dual" inside a [Convert] section therefore reports Load. A file whose only section is [Other] can report Import. The ini parser already knows what the real sections are. I'll have DetectSection take a TIniFile and ask SectionExists for each name in the same order, which I expect ignores case, since "[LOAD]" must still match. That needs a check.

Passing a file name around would mean parsing twice. So ReadFromSessionFile and the LoadFromFile overrides should take a TSessionFileReader. ReadFromSessionFile can then use file.Ini() and file.InSection(section) on the already-parsed file. That changes the override signature, so the rows and misc options and every caller must follow, including this golden test. Tests should pin these cases: the bracketed value in [Other] gives empty; the [Convert] file with '[load]' in its SQL gives Convert; the first-listed ordering holds; and a missing file still yields empty or nullptr.